When a collection run finishes while the main window is in the background or minimized, nothing tells the user. They have to keep checking back to see whether the tasks are done. When all running tasks end and the window is not active, the app should get the user's attention. Where the desktop supports it, it should also show a notification with the task name and outcome. Clicking that notification should bring the window back to the front. The main window should also carry the program's icon.

Right now TMainFrm binds its menu and toolbar actions to commands_ in ConnectCommands. It does not react when work finishes, and the window has no icon set. The task-commands object probably has to emit a signal once every task has ended, carrying a name and an outcome string. I still need to check or add that allTasksEnded signal in tasks::TaskCommands. I'll connect it in ConnectCommands next to the other bindings, so all wiring to commands_ stays in one place.

The handler returns early when isActiveWindow() is true, because a user looking at the window needs no notification. Otherwise it calls QApplication::alert, which flashes the taskbar entry on Windows, bounces the Dock icon on macOS and sets an urgency hint on X11. That step comes before the tray check, so even without a system tray the user gets some signal. The tray icon is created lazily, only on the first notification. That way the app doesn't sit permanently in the tray. The tray icon uses windowIcon(), which is why the constructor now calls setWindowIcon(ProgramIcon()); that helper probably lives in ui/application.h. messageClicked calls showNormal and activateWindow so a minimized window comes back. tray_ needs a member declaration in the header, initialized to nullptr, plus the NotifyTasksEnded slot. Tests should check three things: no alert or message appears when the window is active, the tray icon is created only once across repeated notifications, and the message text joins the name and the outcome.